With several jobs, each worker of a recorded collection waits on its own connection for every page of a thread, one after another. The other workers' connections may sit idle meanwhile. Once a thread's total is known, its later pages could be fetched ahead on the workers' shared connections. Each page should be asked for at most once and never past the thread's end, and the engine should still get every page in order. The archive must keep each position's pages in the order the thread read them, so that a replay by sequence returns them as they were used.

Today RecordedRun::Run builds one Worker per job. Each worker gets its own chain. In a recording collection that chain is replaying, then recording, then optionally rate-limited, then live. Without recording it is optionally rate-limited, then live. A replay uses replaying, then missing. The recorder, replayer and RunRecorder are stacked inside the same loop that creates the live and rate-limited fetchers. So each worker's connection only ever serves that worker's own pages, strictly in turn. Long threads are slow even when the other connections could be working on them.

I want to put a collect::FetchAhead between the engine-facing part of each chain and the live connections. It applies only when jobs is greater than 1 and the run is not a replay. Each worker offers its (rate-limited ->) live fetcher as a seat, and FetchAhead hands back a per-worker Fetcher(i) and Watcher(i). The watcher joins the worker's observers, presumably so that FetchAhead learns a thread's total. Because of that, the recording layers can no longer be built in the first loop. They have to go on top of whatever fetcher the worker ends up with, so I move them into a separate loop after FetchAhead is set up. The order of the whole chain changes: replaying -> recording -> FetchAhead -> (rate-limited ->) live.

The alternative would be recording below FetchAhead, at the connection. That records pages in whatever order the connections happen to fetch them. A replay by sequence would then hand them back out of order. Recording above FetchAhead records each page when the engine takes it, in the order it takes it, which is what replay needs.

That leaves one edge case: pages fetched ahead that the engine never takes, for example when a thread stops early. For those I give each seat an Unused callback that calls the worker's recorder->Record directly, so they follow when the thread ends. The lambda captures the worker pointer, and recorder is only assigned in the later loop. That is fine as long as the callback can't fire before then. It can't, because the callback belongs to the running collection. When the run is not recording, the callback stays empty.

Fetching ahead also has to respect a page delay. A pause between pages belongs to the thread. Fetching ahead would defeat it, so FetchAhead takes a predicate that allows fetching ahead only when !(settings_.PageDelaySeconds() > 0). It reads the setting live, in case it changes during the run. FetchAhead also gets stop_ so it stops with the run. In lifetime terms, I reset fetchAhead_ at the start of Run, before workers_.clear(). The workers' fetchers point into it, and resetting first keeps a stale FetchAhead from outliving the workers it points to. I reset it again after RunSharedList returns, so its threads end and unused pages are flushed before End. The single-job path is untouched. The header needs a fetchAhead_ member, and the comment on Worker should mention the sharing.

The tests should pin down three things. A FetchAhead unit test against a fake portal should check that no page is asked twice and none past the end. It should also check that the engine gets pages in order and that several workers actually do the asking. In the jobs integration test, the request log can no longer be compared in order. Instead, each thread's sorted pages should match the sequential run. Finally, reading the archive's replies table by position and sequence should show the pages 1..n in order for each of the 12 positions.